Integrals with an algebraic singularity at an end point, such as integral((1+i)/sqrt(1-t^2), t, ~1, 1), lose the special end-point handling as soon as anything complex enters the integrand or the query asks for a complex value. A constant complex factor beside the singular power should not stop the end piece from being proven. Both the real and the imaginary part should come out with all shown digits correct.

AlgebraicEnd currently refuses any case with f.complexQuery set, so a complex factor like (1+i) in front of 1/sqrt(1-t^2) never gets the endpoint expansion. Later it also requires the central-difference estimate vPlus, the lambda derivative, to have an imaginary part that contains zero. That check mixes two things. The real need is that the polynomial-like factor p in the algebraic form is real near c, so that p'(c) is real and p stays positive on the piece. The smooth factor h is computed through HValue as a complex ball, so it can be complex without harm.

I plan to drop the complexQuery guard and check p directly. I'll evaluate FactorValue for form.p on the segment made from c widened by radius along the real axis, and insist its imaginary part is exactly zero. An i or a complex parameter inside p then still forces a fallback, while a complex h goes through. Once that holds, the imaginary check on vPlus is redundant and can go, because lambda's reality follows from p's. I should probably confirm that FactorValue accepts a null scope argument the way I pass it. The test should pin down that integral((1+i)/sqrt(1-t^2),t,~1,1) proves to 15 digits, with both real and imaginary parts judged against pi.